When the receive thread moves a finished reply into the reply queue, it does so one byte at a time, and the window thread can fetch in the middle of that move. A fetch can then take the first part of a reply as if it were the whole answer. A reply should reach the reply queue all at once or not at all. If the queue lacks room, the bytes that fit should go in and the rest should be dropped. A test should show that a consumer on another thread never sees a partial reply.

Today CByteQueue only has Push for adding bytes. Each call writes one byte and stores the new head with release, so every byte is visible to the consumer as soon as it is written. A reader that checks Count between two pushes sees a reply cut short. The queue is single-producer, single-consumer and lock-free. I would rather keep it that way than add a mutex around the move. So PushRun loads the tail once and works out the room. It copies up to that many bytes while advancing a local head, then stores the head a single time with release. The consumer's acquire load then sees either none of the run or all of it. QueueReply in the receive path collects the raw bytes into a local array and hands them over in one PushRun.

The edge cases are the room limit and wrap-around. A run longer than the free space is cut to the room. A full queue takes none of it. A run that crosses the end of the storage has to come out in order. The first part of the test covers this. It moves the indices forward by 3000 first, so the run lands somewhere past the start of the storage. It then pre-fills 0, 4000 and kMaxBytes bytes, pushes a 500-byte pattern, and checks that exactly min(500, room) pattern bytes follow the filler.

The second part of the test checks that a run is never seen half-published. A producer thread pushes 20000 runs of 37 bytes. Before each push it waits until there is room, so no run is ever truncated. The consumer reads Count once per pass, pops exactly that many bytes, and counts every pass where Count is not a multiple of 37. That count has to stay zero. The test probably relies on helpers already in the file, such as Advance, Pattern and PopAll.